Several source files have drifted from the project's formatter style. A benchmark's main function hand-aligns its arguments to the runAndCompare call, and wrapped calls, declarations and test tables elsewhere do the same. Reformat them to match what the formatter produces, so that formatting checks pass and later diffs stay clean, with no change in behavior.

In the benchmark's main, the call to zorvel::bench::runAndCompare keeps its arguments aligned under the opening parenthesis. That pushes the nested initializer of benchmark-name pairs and their 0.8 thresholds into a narrow, jagged block. The formatter instead breaks right after the open parenthesis, indents the continuation by four spaces, and puts each pair of names on its own line. The same kind of drift shows up in the search-results view code and in a SearchQueue test table. My guess is that those lines were edited by hand, or formatted under an older configuration, and nobody reran the formatter afterward.

I run the formatter rather than re-wrapping lines by hand, so the result stays consistent with the column limit across files. Only whitespace and line breaks move. The benchmark names, the 0.8 ratios, the call to filled.reset() and the returned result stay exactly as they are. No new test applies, because behavior does not change. A clean build and a formatter check that reports nothing are enough.